Our Qt test programs pass even when Qt or the audio backend prints warnings during a run, so real problems go unnoticed. Every test program should fail on unexpected messages. In the sound playback test, any PulseAudio complaint should count as a failure, because sound is exactly what that test checks.

Every test program ends with QTEST_MAIN, so whatever goes through Qt's message handler is only printed and never fails anything. I want one shared entry point that installs a message guard before the test object runs. I'll declare it as TEST_SORDANE_MAIN in a header, garde_messages.h. Each test file then includes that header and swaps its QTEST_MAIN for the new macro. That keeps the policy in one place instead of copying a handler into each file. Most tests create windows without a sound server, so the guard should probably tolerate audio-backend chatter by default.

The playback test is the exception. It calls GardeMessages::exiger_le_son in initTestCase, and only after serveur.demarrer() has succeeded. That way a machine without a private PulseAudio still skips through QSKIP instead of failing. The call also has to come before PULSE_SERVER is set and before Qt connects to sound, so no early message slips past. Tests should pin down that a stray warning fails a run, and that a PulseAudio complaint fails only where sound is required.